Opening an object's Details, or inserting a new object, feels slow. Each time, a fresh property dialog window is built and then torn down, and that costs more than the edit itself. Confirming a dialog with OK should feel as quick on the canvas as a drag does. The wanted outcome is that each kind's dialog opens promptly on repeated use. It must still behave every time like a new dialog: it shows the object it was given, keeps nothing typed during an earlier cancelled run, and puts the focus on its first control. It stays where the user last moved it. It still looks right after the window moves to a screen with a different DPI.

Right now InsertObject and EditCurrent each build a dialog with NewPropertyDialog inside a unique_ptr. They pass it to RunPropertyDialog, which calls Create, SetObject and ShowModal, and the dialog is destroyed when the command ends. I plan to keep one dialog per kind in a map from type to unique_ptr<ObjectDialog> held by EditCommands. It is made on first use in PropertyDialogOf and reused after that. RunPropertyDialog will then take only the object and look up the dialog itself. EditCurrent reads IsChanged from that same kept dialog.

Keeping the window alive brings three risks. The first is a stale object. After the run, the dialog still holds FObject, and the user may delete that object before the next Details. So RunPropertyDialog clears it with ReleaseObject once ShowModal returns, and ObjectDialog needs that small method. The second is stale UI state. Typed text is overwritten because SetObject refills the controls, but the focus and the position have to be handled by DialogBase on a second show. Probably that means tracking whether the dialog was shown before and refocusing the first control. Create will need a look to confirm it tolerates being called on an existing window. The third is DPI. A kept dialog is laid out for the old monitor, so TfmMain calls ForgetPropertyDialogs on WM_DPICHANGED and the dialogs are rebuilt on their next use. That is simpler than re-laying them out in place.

Owning unique_ptrs to a forward-declared ObjectDialog means the constructor and destructor move out of the header, and copying should be deleted. A test should run Details on one frame, type a name, move focus to OK, drag the dialog and cancel. It then deletes that frame and runs Details on a second frame. It should check that the handle is the same window and is hidden between runs, and that the second run shows the second name fully selected with focus on the name field. It should also check that Cancel stored nothing and that the position carried over.